Building the record page blocks the window while it discovers sound devices, and that can take a second or more. This happens at start-up and on every page rebuild. The window should stay responsive during discovery. The audio choice should show "None" until the devices are known and then fill in.

Today the RecordPage constructor calls discoverAudioChoices synchronously on the GUI thread. That call runs the device discovery, fills DeviceSlots, and appends the entries. The comment on discoverAudioChoices tells callers to invoke it after the combo is connected and before "None" is added, which assumes it is always run inline. I am moving the window's discovery onto its own thread (audio/audio_discovery.h). The page will take an optional list of found sources, show "None" alone until a result arrives, and then rebuild the choices. A later result keeps the chosen kind if it is still offered.

The synchronous helper still does a useful job, so I keep it. Its header comment, though, should say that it runs the discovery "here and now" and may be slow, and point readers to the threaded path the window uses. A test should pin down the exact behaviour of showAudioChoices. Before any discovery, only "None" is present. The first result selects entry 0. A later result keeps the previously chosen entry where it is still offered. A start requested before the first discovery has ended should wait for that discovery instead of using an unknown choice.